When the settings file has grown far past its normal size, for example because something filled it by mistake, the program should refuse to read it, report that the file is too large, and start with the default settings. A file exactly at the size limit should still be read normally. Without this, a runaway file is treated like any other settings file.

Settings are read through the shared profile reader, which probably already enforces a byte limit, because the frame-file reader and its tests use the same limit constant. What the settings path lacks is a way for the caller to learn why a read gave nothing usable. Returning defaults on its own would hide the difference between a missing file and an oversized one. So I want the settings reader to also report an errno-style code: 0 when the file was read, EFBIG when it was refused as too large. The caller can then word the message, the way the frame reader already tells the user "ファイルが大きすぎます。" by file name. Even on refusal the result must still hold usable defaults, so startup goes on.

The test needs to pin the exact boundary. I pad a real `[Config]` section with ';' comment characters up to exactly the limit. At that size the reader must apply Bar4=77, giving jpegQuality 77, and report error 0. With one more byte the reader must refuse the file, fall back to the default quality of 90 and report EFBIG. Padding with comments keeps the content valid, so size is the only thing that changes between the two cases. I start the error value at -1 so the test proves the reader really writes 0 on success.